Cloning with the desktop program has no safety net. A read replaces the document outright, so the only way to see how the transceiver differs from the open file is to overwrite that file. Nothing keeps what was read, and when the link fails the user has no help finding out why. Users want Compare with Transceiver, which shows the differences and leaves the document and its modified state alone. Every read, compare included, should leave a backup copy they can reopen from File > Open Backup. Help > Check Connection should report on the port and on the transceiver.

The clone GUI tests currently use a fixture built on testing::Test. It calls StartProgram and StopProgram itself and keeps its own Doc, Frame and Status helpers. It also has a StartSim that each test calls. StartSim builds the simulated transceiver's image by pushing commands through a CRadioEngine and saving it. The shared ProgramTest fixture already provides Doc, Frame, Status, Radio, Row and PutChannel. I am about to add several tests that all need the same simulator. So I'll base CloneGuiTest on ProgramTest and build the simulator once in SetUp. I'll make the image directly with a CR455Radio: ResetData, PutChannel for channel 1 "TOWER" on 121.500, the clone comment "FIELD 7", then SaveToFile. That drops the engine include and the per-test StartSim calls. A test that needs faults now calls sim.SetFaults after setup. HasTower becomes an exact comparison with "TOWER" rather than a substring search.

The first new test covers compare. It runs twice: once on an untouched document and once after I put channel 1 into the document myself. The untouched run should find 3 differing settings and channel fields. The edited run should find only 1. In both runs the first list row should be COMMON.CLONE_COMMENT. The summary wording should use the right singular or plural form. The test also pins that compare reads into a data set of its own. CH.MCH.1.ALL must read the same afterwards, IsModified must keep whatever value it had, and the status says " Cloning completed." Each compare should leave one backup in the backups folder under the test home. The file name should end in "_FIELD-7.qrb", so the comment is carried into the name with the space replaced.

The edge cases matter as much as the success path. If the transceiver stays silent, compare must report the failure the way a read does: a message box and " Err: Cannot read cloning data." It must show no compare window and add no backup, so the folder count stays at two. If the backup cannot be saved, the read itself must still succeed. I'll force that by putting a plain file where the backups folder should be. GetLastCloneResult should stay 0, and the status bar should append the reason, naming the folder it could not make.

File > Open Backup should open a file dialog titled "Open Backup" that starts in the backups folder. I'll set the path inside the dialog and wait until it takes effect. The document should then have that file's name and the comment "FIELD 7". Before I send the command I discard changes, so no save question interferes.

Check Connection gets its own test. The first report should say the simulator's port exists. It should also say the transceiver answered with its model and comment "FIELD 7". Then I stop the simulator and press Check Again. The report should turn into a PROBLEM line about the port, which shows that the dialog really runs the checks a second time.

A few things follow from the new fixture. The --simulate test becomes a ProgramTest case. It first stops the program the fixture started, then starts it again with SetSimulate(true), and it no longer stops the program at the end. The COM3 check at the end of the write test goes. The document tests used to cover the port menu in their own test, and those tests no longer include it. Whether the port menu is still tested anywhere, or whether the menu still exists, needs a look.